A layer's rotation angle is stored, but the view ignores it when painting. A rotated layer still appears upright at its original rectangle. It should appear turned about its rotation centre, and the image underneath should show through the empty corners of its bounding box.

Painting must not leave the layer's own position or size changed. Clicks inside the turned shape should count as hits on the layer, and clicks outside it should not.

Users also need view-level settings for rotated layers:
- which filter is used and whether antialiasing applies,
- whether the filter is used during preview, and whether it is delayed then,
- the rotate step,
- whether borders are fixed automatically.

Right now `DrawLayer` draws the layer bitmap `B` into its placement rectangle, taken from the layer's position and display size. `L->Rotate()` plays no part in that. The simplest fix that keeps the existing placement code is a split. I'll move the "draw this bitmap at the layer's place" part into its own `DrawPlaced` member, which takes the source bitmap, alpha and solid flags and the resample filter. `DrawLayer` then only has to decide which bitmap to hand it.

For a rotated layer, a new `RotatedLayerImage` helper builds a copy of the layer at its display size. It samples by nearest pixel and carries the alpha channel, or 255 where the layer has none. It then rotates the colour and the alpha with the same angle and attaches the rotated alpha when the sizes match. The rotation fill is 0, so the corners come out transparent.

Before drawing, I rotate the four corners with `VXRotatePoints` about `RotateCenterX`/`RotateCenterY` and find the bounding box's minimum. I temporarily move the layer to that corner and set its width and height to the rotated image's size. After `DrawPlaced` I put back the saved position and resized width and height. I also record the on-screen rotated corners in `di.RotatedDest`, which hit-testing can probably use.

I considered rotating at full bitmap resolution, or mapping each destination pixel back through the rotation inside the blit. Both cost more or touch code that already works. Rotating a display-size copy keeps the cost tied to what is actually on screen.

The header needs to hold the user-facing options. Those are the filter (default `vxrFast`), antialias (off), use filter on preview (off), delay filter on preview (on), the rotate step (45) and auto-fix rotation borders (on), each with a getter and setter. Antialiased rotation runs only when the filter is used on preview, antialias is on, the filter is bilinear or bicubic, and the delay isn't active while `fStable > 0`. Otherwise nearest rotation is used.

Edge cases:
- A zero width or height must not divide by zero while sampling.
- A layer whose resized size is 0 has to come back as 0, not as the display size.
- Angle 0 must take the old path untouched.

A test should add a 40×10 bar and rotate it 90°. It should check that the drawn shape measures about 10×40 and is centred near (60, 45). After painting, `PosX` and `ResizedWidth` must be unchanged. `IsPointInsideLayer` should be true at the shape's centre and false just outside it. At 30°, the bounding box's corner should still show the white background.